The main program window, the reminder popup and the reschedule window are still called `formana`, `notformu` and `Form2`. Those names say nothing about what each window does, and they leak into every test helper and test body. A reader of the pending-list tests has to know the history to tell which window a test drives. Give the three windows plain, descriptive English names and use them everywhere, tests included. Nothing the user sees should change: the same captions, lists, prompts and file contents must come out as before.

Today the pending-list tests type the program window as `formana` in two places: the `startWithTasks` helper returns `formana&`, and each test binds its result to a `formana& w`. The shared fixture does the same. `ProgramFixture::start` builds a `formana` through `std::make_unique<formana>(*services)` and calls `Form_Load`. `visibleEntries` and `hiddenEntries` take a `formana&`. `openReminders` collects `notformu*` windows, and `openForm2s` and `closeReminderWindows` cast to `Form2*`. None of these names tells a reader which window is meant, and the tests are where people come to learn what the program does.

I am renaming the types rather than adding aliases. A `using MainWindow = formana;` would compile, but it leaves two names for one class. `qobject_cast` and any printed class names would still report the old one. I want `MainWindow`, `ReminderWindow` and `RescheduleWindow` to be the real class names, and the test helper `openForm2s` to become `openRescheduleWindows` so it matches. The class declarations probably live in their own headers and sources, and their `Q_OBJECT` macros and moc output have to follow the rename. `qobject_cast` depends on the meta-object, so a stale moc file would break `openReminders` and `closeReminderWindows` without any warning.

The widget members stay exactly as they are: `List1`, `List2`, `Rich1`, `Label7`, `goster1`, `kaydet1`, `sil1`, `Combo1`, `Command1`, `veriyolu`. So do methods like `setListIndex`, `writeCountWaiting`, `reminderClock`, `Timer1_Timer` and `Form_Load`. Renaming those too would turn a type rename into a much wider edit across every assertion. That is worth its own step, if anyone wants it. For this file, the only edits are in the helper's return type and in each test's local binding. Turkish strings, task records and expected captions do not change.

One detail to watch is the call in `pairingWithEqualAndDifferingTexts`. Its record list wraps onto a second line, and that line was aligned under the opening brace after `formana& w = startWithTasks(f, {`. The new type name is three characters longer, so the continuation will be three columns short unless I reindent it. It is cosmetic, but I should run the formatter over the test files afterwards rather than leave it ragged.

Other code that has to follow includes the composer tests (`startProgram`, `pickMoment`, `showWindow` and each `w` binding) and the reminder-window tests (`startAndRaise` and the `notformu* r` locals). The fixture header's declarations for `start`, `visibleEntries`, `hiddenEntries`, `openReminders` and `openForm2s` also need updating. Any call to `openForm2s` elsewhere in the suite, probably in the reschedule tests, must switch to `openRescheduleWindows`. The program's own sources, which create reminder and reschedule windows and connect their signals, still need a look. I also need to check whether the build files list sources by class-derived filenames.

For verification, this is a behaviour-neutral change, so the existing suite is the check. Every pending-list case should still run and pass as it did. That covers note display on select and click, the note display failures, rebuild and delete flows, and the count caption forms. The reminder and composer suites should also pass unchanged. I especially want `closeReminderWindows` in cleanup to still find and delete the renamed windows. If the cast silently failed, leftover windows would leak into the next test, and `openReminders().value(0)` would return the wrong one or nothing. A grep for the three old names afterwards should come back empty.